Several headless demo tests each carry their own copy of the check that the story's choice window is up, which tests the choice panel's cells at two fixed points. The choice-backlog, quick-load and save tests also repeat the same config edit to start on the choice script with no title and no auto read. These copies should live in one shared place, so the tests cannot drift apart.

Today the choice-backlog, quick-load and save tests each define a local ChoiceShown. It checks FrameCellAt(frame, 500, 222) and FrameCellAt(frame, 1100, 570) against tools::CHOICE_CELL_MIDDLE. The larger scenario file builds the same check inline as a lambda in two places. Those three tests also repeat an EditConfig block that sets StartUp to choice_backlog_alone.mes, AutoRead to 0 and Demo/SkipTitle to 0. I'll move both into the shared demo helpers next to StoryPromptShown and StoryNamePlateShown, as StoryChoiceShown and StartAtTheStorysChoice, and declare them in the shared header.

The shared source then needs sheetgen/ChoiceSheet.h. The tests drop their CXMLDocument and ChoiceSheet includes where nothing else uses them. The save test still includes ChoiceSheet.h, probably for other choice constants. The backlog test's CHOICE_CELL alias goes too. The coordinates and cell value must stay exactly the same, so every test still waits on the same frames. No new test is needed. The existing ones passing unchanged pins the behaviour.